When a crash report is written from outside the failed process, its module list is built from the process's memory map. That list should hold only the code the loader has loaded: the program, its shared libraries and the kernel's vdso. A file the program maps for reading, such as a font or cache, or even an ELF file mapped as plain data, should not show up as a module. The list read from outside should name the same modules, at the same base addresses, as the list the process gives of itself. Readers rely on it to place addresses.

The module list of another process comes from ModuleListText(pid), and the in-process list comes from ModuleListText(). I have not yet checked which mappings the outside list keeps. It probably lists every file-backed region, so a program that maps a data file adds a false module, one with a base address but no code. The crash target will map its own output file for reading so that whole reports meet this case. The whole-report check will then require every listed module to start with the ELF magic, with linux-vdso.so.1 as the only entry without a file.

A check of the file type alone is not enough, and the unit test should show that. It maps two files read-only, 4096 bytes at offset 0: a plain data file, and a copy of /proc/self/exe. The copy starts with a real ELF header at offset zero, much like the first segment of a loaded object. A rule like "an ELF file mapped at offset 0 is a module" would let it through. The outside list needs a criterion that matches what the loader actually maps, and I still have to choose it while working in the reader.

The test compares base addresses rather than names. The loader names some objects by the link they were opened through, while /proc gives the resolved file, so names can differ for the same module. Each list is parsed by line, taking the first 16 characters as the base and the text from column 17 up to the next space as the name. On the loader's side, linux-vdso.so.1 is left out of the bases, as the test comment says that it is the kernel's and has no file. Both lists are captured while the two maps are live. Then the maps are unmapped and the temp folder is removed before the final checks, so a failed check leaves nothing behind.

The test should pin down two things. First, the set of outside bases equals the set of loaded bases. Second, neither cache.bin nor copy.so appears among the outside names.